The runner's "changes:" report after a press is hard to act on. A created object is named only by its path, so two runs that make similar objects cannot be told apart. A changed dimension appears as a raw tag, and its new state is printed with no word on what it was before. The report should give each created object's tag, name a changed dimension the way `nxhost info` names it (here by its text), and show every change as old value → new value.

Today the runner tests pin down two kinds of line. The batch test expects "created: CAM setup > program order > NC_PROGRAM > PROGRAM01" to end right after the name. The fit test expects "changed: dimensions > dimension:4 (tag " and then, separately, a tail of ") > tolerance: limit and fit f7, shown as symbol and tolerance". So a created line carries no identity beyond its path, and a changed line carries a tag but no earlier value. A reader can't tell what the press actually altered.

I plan to build the report by matching a description of the part taken before the press against one taken after, section by section and object by object. That matching needs every object's tag, even where `info` leaves the tag out, and it needs the model section present even when it is empty. That is what the new `describeSections` gives. Printing from the matched pair is cheaper than diffing two flat `describePart` strings: created objects come out with their tags, and a changed object can be printed under its `info` name, here dimension:4 "C600", followed by "(none → limit and fit f7, shown as symbol and tolerance)". A part whose file held no model still gets a default model, so a press that creates the first object does not show the whole model as new.

The tests should pin the created lines only up to "(tag ", since the tag values are not stable. The changed line should be pinned exactly, with the arrow and the trailing newline. The existing checks that PROGRAM05 is absent and that nothing is reported as deleted should stay as they are, to guard against false matches.